The property record window labels a property with no tenant as "NO ENCONTRADO", both on opening and after releasing the tenant. That wording reads like a failed lookup. A free property should say plainly that it has no tenant, "(sin inquilino)", in both cases.

Right now mostrarInquilino always passes idInq_ to DescripcionDeCodigo against tblInquilinos. When idInq_ is 0, the lookup fails and the label shows the not-found text. Liberar sets idInq_ to 0 and then writes kNoEncontrado into lblInquilino itself. So a vacant property looks like a broken reference. The real cause is that 0 means "no tenant" but goes through the lookup anyway. I'd rather not change DescripcionDeCodigo to special-case 0, because it is generic and probably used for other lookups where not-found is the honest answer.

So mostrarInquilino itself should check for idInq_ == 0 and show "(sin inquilino)". For any other id it keeps the lookup, so a truly missing tenant id still reads as not found. Liberar should then call mostrarInquilino instead of writing the text itself, so both paths share one rule. Tests should pin down the label for a property saved without a tenant, and the label after Asignar followed by Liberar. Existing expectations of "NO ENCONTRADO" there need updating.